Running clang-format over the project rewrites the large window-definition tables into a shape that is hard to read and hard to compare against the window layout. It also leaves the rest of the code inconsistent with the intended style. That style keeps short switch cases on one line and uses a wider column limit, so a short call that fits is not broken across lines. We want the formatter to give a stable, readable result on every file, with the window tables left untouched.

The window builders, P1_FORMWINDOW here and P1_WINDOW in the main window file, return big designated-initializer tables. Controls sit on hand-aligned lines with fields such as .id, .kind, .at, .text and .tip. A formatter pass reflows these and breaks that hand-aligned layout. I'll fence each returned ui::WindowDef with clang-format off and on, placed inside the function around the return statement. That is better than changing the style rules to tolerate them, because only these tables need the hand layout. Everything else should follow the configuration.

The other half is reformatting so the tree matches the configuration. In TakeAccepted, cases like APP_DRIVENPATH, LOOKUPFILE and default collapse to one line each, such as "case LOOKUPFILE: ChooseSource(); break;". LOOKUPFILE_2 has two statements, so it stays multi-line. The Confirm ui::message call in the target check now fits on a single continuation line after the assignment. This is whitespace only, so behaviour must not change. The same applies to the WindowManager switch, the error table, the procedure helpers, the tests and the include order in the main window file. The real check is that the build and existing tests pass unchanged. I should also confirm that a second clang-format run is a no-op and leaves the fenced tables byte-for-byte as they were.